Every export that takes the host's well handle repeats the same null check and the same "needs a well object" log line. Some files copy it inline and some have their own private helper. The check should live in one place so that every export fails a missing handle the same way, with the same message and no crash.

Right now GetWaveParamsReadOnly, GetWaveResults and CalculateFo each test obj against nullptr by hand. Each one logs "Error: <name> needs a well object" with the name hardcoded into the string, then returns a zeroed record or 0.0. The same block shows up in FileExport, CardOf, CardByNumber, the taper and PU exports, and in two file-local HasObject helpers. Copies like these drift: a name typed wrong or a changed message in one place goes unnoticed. I'll add one inline helper beside ExportGuard in the guard header. It takes the handle and the export name and logs through the same format string, so the message text and the return values don't change. It takes const void* so any handle type fits. The local HasObject copies go away, and files that didn't include the guard header now need it.

I'm keeping the check in front of ExportGuard rather than folding it into ExportGuard. Some callers, such as CardOf and ApplyPuInfo, check the handle without ever going through the guard, and CardByNumber's comment says an unknown card number is an answer, not a fault. A test should pass null to these three exports and confirm the zeroed return value and one log line that carries the export's name.